The installer window handles failed downloads badly. An incomplete download (-2) closes the window without a word. A stop that the window never asked for (-5) leaves it stuck on the downloading page. A full disk leaves the partial file behind, which keeps the disk full. Retry reuses the old size, and a size probe that gets an error page is trusted even when the server then sends a different size. Every failure should put the Abort/Retry/Ignore question to the user. Abort and Ignore should clean up the partial download. Retry should ask the size again. The server's real size should count for more than the probe's.

Today only end code -4 brings up the failure dialog. Code -2 destroys the window and -5 does nothing. That is why the progress test used -5 as a harmless stop. The partial ".tmp" and ".cfg" files are never touched after a failure. The size the probe reports is the one the download is told to expect, even if the probe got an error page. If the disk fills, the space message appears and the window returns home, but the partial file still holds the space the user was just told to free. If neither side knows the size, a "space needed" message has no figure to show.

I want one rule. Any end other than success, or a stop the window asked for itself, is a failure, and the user answers it in the same dialog: STR_NETWORK_ERROR followed by STR_OPERATE_TIP, with Abort/Retry/Ignore. Abort closes the window and removes the installer and the partial files. Ignore goes back to the start page, opens the download address in the browser as before, and also removes the partial files. Retry keeps ".tmp" and ".cfg" so the engine can resume from them. It also asks the size again first, because the server may now hold a different installer. The installer-failure retry should ask the size again for the same reason. I prefer this to special-casing each code, because -2 and an unexpected -5 both mean the same to the user: the file is not usable. I still need to check how the window tells a requested stop from an unrequested one. It probably needs a flag set when the window itself cancels.

For the full disk, the partial ".tmp" goes as soon as the out-of-space message is decided. When no size is known at all, the probe returns 0 and the server names none. In that case the space message would be meaningless, so the plain failure dialog is shown and its answers apply as above. The partial file is removed here too.

The probe becomes advisory. A probe answer from an error page should count as zero. If the server sends a different length than the probe said, the download starts over with the server's size, provided the free space allows it, and without asking the user. Only a size that does not fit brings up the out-of-space message, with its figure. In the 40 MB case against 100 MB free, the figure I expect in the text is 120, so the check probably includes some margin beyond the file itself. I need to confirm how that figure is computed before relying on it. A zero-sized probe passes 0 through as the expected size.

There is an ordering bug as well. When the installer fails at once, its thread stops the progress poll. If that happens before the download thread has started the poll, the failure page is left with kTimerInstallProgress running. The poll must be started before the installer thread is launched.

The tests should pin down several things. Every attempt makes exactly one "size" call and one "download" call. The ".tmp" and ".cfg" files exist or are gone according to the answer given. Success shows no message box. The progress test should use a download that is still running instead of -5. The size cases check the sequence of expected sizes passed to each attempt, and the space figure in the message text. For the installer race, a startThread hook can run workers at once once the download has been called. Then the state should be kWindow_InstallFailed, the switch should be on page 2, and no poll timer should remain.